Parsing each SQL statement builds its context name, the upper-cased first words plus " SQL statement", as a heap-allocated string, even though it only ends up in short context fields. That is a wasted allocation per statement. The name and every message that quotes it must stay exactly as they are.

Right now ParseStatement calls the string overload of platform::Cp1252UpperCase on the lexer's expression text, appends " SQL statement" to the copy, and then assigns the result to lexer.ContextText and to Checker().ContextText. ContextText has a view() and is probably a short fixed-capacity string, so any text past its capacity gets cut at assignment anyway. I plan to build the name in a platform::ShortString straight from GetExpressionText, upper-case it in place byte by byte with the unsigned char overload of Cp1252UpperCase, and append the suffix there. That way no std::string is built, and the cutting happens the same way the fields do it. The rest of the parser is moving toward the same byte-wise, copy-free style.

Two points need checking. First, the string overload should be a plain byte-wise mapping, so the upper-cased text comes out the same. Second, ShortString's constructor and operator+= should truncate exactly where assigning into ContextText would. A test should cover a long first clause with lower-case CP1252 letters and check that the error context text is unchanged.